When a plain confirmation question (for example the quick-save prompt) comes up while a BUTTON choice is running, the choice keeps taking clicks and keys underneath it. It should stay drawn but ignore input until the question is answered, the way the graphic dialog already behaves.

Today CAdvGraphicDialog's constructor looks up the engine's buttonControl. If it is a CSpriteButtonCtrl, it sets frozen = 1 and keeps its handle, and the destructor unfreezes through that handle. CAdvPlainDialog does none of this, so a click under the question reaches the choice and sets its variable. I plan to move the freeze and unfreeze into a pair of shared helpers, HoldRunningChoice and ReleaseRunningChoice, and have both dialogs call them rather than copy the cast-and-freeze code a second time. The release goes through the handle, so it does nothing if the group has already gone, and it resets the handle afterwards. The plain dialog's priority of 6000 sits under the choice groups, which run at 7000 with buttons at 7001. I am raising it to 7100 so the question draws above the choice, with the choice under its veil.

A test should put up the plain question over a running BUTTON choice. It should check three things while the question is up: the choice pixel is darker, a click on the choice leaves `decided` at -1 and V unchanged, and the question is still there. After "いいえ" answers the question, the same click should set V and let the script go on.